The weather-site program only builds and runs on POSIX systems. Its main loop blocks SIGINT and SIGTERM, waits for them with sigwait, and ignores SIGPIPE. None of that exists on Windows. We want the program to run on Windows as well. There, Ctrl+C or closing the console window should stop it cleanly, just as a signal does on Linux, and it should still report why it stopped.

Today main builds a sigset_t with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before StartSite, so every thread inherits the mask and sets SIGPIPE to ignored. It then calls WaitForStopOrIdle, which returns a signal number, or 0 when the idle timer ended things. The stop line prints "idle" or strsignal's text. All of that is POSIX-only, and Windows has no sigwait. There, a stop arrives as a console control event on a handler thread, and the process can be killed once that handler returns. Rather than put #ifdefs in main, I want the platform part behind the same OS layer the server and gateway files are moving to.

Main then reduces to three steps. It arms the stop requests before any thread starts. It waits for a stop, getting back a reason string, which covers both the signal or console event and idle. It reports that reason. The header for the idle clock now sits apart from the OS header, so main includes both, and signal.h goes. After printing, I flush stderr explicitly and then call StopFinished. On Windows that call probably lets the control handler return only once shutdown and the message are done, so the console close doesn't cut the process off mid-teardown. On POSIX it is probably a no-op. Tests should pin the reason text for idle and for each signal, and check that the final "stopped" line is actually written before the program exits.